When the user switches from one rule list to another in the manager window, the list box keeps the previous list's selection. This happens whenever a row in the new list has the same text at the same place as a selected row in the old one. A port 80 can show as selected right after leaving an address list where "80" was selected. Each list should open with nothing of the last one's selection or place carried over.

Today Manager::LoadInListbox resets the list box only when the form changes or when the row count no longer matches what it remembers in shown_. Otherwise it diffs the new lines against shown_ and hands over only the changed rows. That is meant to keep the user's place within one list. Switching CurrentList does not trigger a reset when the counts happen to match, so rows whose text is unchanged are left alone along with their selection state. Even on the reset path, calling ReplaceListRows(0, stale, lines) may not reliably drop selection either. I'll remember which list was shown last in a new shownList_ and add CurrentList != shownList_ to the reset condition. Resetting means an explicit ClearListRows followed by ReplaceListRows(0, 0, lines), so the window starts empty instead of overwriting rows in place. I'm not touching the diff path, because within one list keeping the selection is exactly what it is for.

In the tests, the call sequence for a mode switch now begins with "clear" before "replace 0+0 2". A new case adds "80" to oAllowedIP, selects it, adds port 80 to oBlockedLocalPorts, switches to BlockedLocalPortsMode, and expects the rows to be just "80" with row 0 not selected.